When a paragraph made only of pictures closes with a line break after its last picture, the typesetter opens an extra line after that picture. Pagination counts it, so a page can end early or show an empty line that a browser would not. A closing break like that should simply end the picture's line and open nothing after it.

In `placeImage`, once a picture is placed, the line's `nextElement` is set to `e + 1`. Layout then resumes at whatever follows the picture. When that is a `kLineBreak` control followed only by things that show nothing, the break opens a new line, and that line is blank but still counted. The helper `showsNothingFrom` already tells me whether a paragraph shows anything from a given element on. I want a companion check that walks forward from `e + 1`. It skips null elements and `kStyle` elements. It gives up at any element that is not a control. At the first line break it returns whether nothing shows after that break. If it finds one, I set `nextElement` to the paragraph's element count so the picture's line consumes the break.

I limit this to a break that ends the paragraph. A break followed by more text or another picture still has to open a line. A paragraph that ends without any break keeps `e + 1` as before. One thing is unsure: whether a control other than a line break ahead of the break should stop the scan. I let those controls pass, which matches "nothing but styles and controls before that break".

For the test, every page of the picture books should have no line that shows nothing, sits in a paragraph with images and no text, and comes after its last picture. It should also keep a shot of the first page that shows such a paragraph among other lines.